Every binding for a plain aggregate such as HorizonState, the Cartesian and Keplerian states, the vectors and TimeComponents has its own hand-written `make` helper that only brace-initialises the struct. This is repeated boilerplate that can drift out of step with the struct. I want a single shared way to expose these constructors to Python, with the same argument names and behaviour as today.

Today the HorizonState binding defines a file-local `make(const Epoch&, const HorizonElements&)` that returns `{epoch, elements}`. It passes that to `def_new` with the keyword names "epoch" and "elements". The other state, vector, position and time bindings each have the same kind of helper, and BatchPropagator even has a zero-argument one. None of them does any validation. The fix is a generic template next to `new_entry` in the `py` namespace. It is parameterised on the aggregate type and its field types, takes its arguments by value and moves them into `T{...}`. Each binding then names its own field types in `def_new`.

I'm not deducing the field list by reflection, because C++ can't do that cleanly. Spelling out the types keeps the Python signature explicit. I still need to check that `def_new` accepts the template's by-value parameters as well as it accepted the old const references. Field order must match the aggregate's declaration order. Tests should construct each type from Python, by position and by keyword, and check that every field reads back unchanged.